When the gateway sits behind a reverse proxy that reaches it under a different name or port, a browser page served by the gateway itself is refused on every state-changing request with "cross-origin request refused". This happens because the Host the gateway receives is not the address the browser used. Such setups need to keep working, while pages of genuinely foreign origins are still refused.

Right now requireSameOrigin lets GET, HEAD and OPTIONS through, and it lets any request without an Origin header through. For every other request it compares the trimmed Origin with the Host header only. Behind a proxy that talks to the gateway as, say, 127.0.0.1, Host names the proxy's upstream address, so a page loaded as gw:8080 fails the check. The proxy usually records the original host in X-Forwarded-Host, so I'll also accept an Origin that matches that header through sameOrigin. The header can be a comma-separated chain, and only its first entry is the host the browser asked for. So I compare just the part before the first comma. An origin that matches only a later entry, like "proxy.local, gw:8080", must still be refused. Allowing this is reasonable because a foreign page can't make a browser set X-Forwarded-Host without the gateway agreeing to a cross-origin request, which it never does. The header comment should say so.

In the unit table I add an optional forwarded field that defaults to nullopt, so the existing cases stay unchanged. The new cases should pin these outcomes: a single forwarded host passes, the first of a chain passes, a foreign origin is refused even when X-Forwarded-Host is set, and a match only in a later entry is refused. An end-to-end PUT through the proxy should return 200.